Some unit tests depend on the machine and network they run on: one asks the real system for its own name, another resolves a host name that may go out to DNS. On sandboxed or offline build machines they can fail or stall. The tests should give the same result anywhere.

The OwnName test LookUpGivesANameThatFitsTheField calls LookUpOwnName() and asserts that it returns a value, that the value is non-empty, that it is at most 32 characters, and that passing it through OwnNameFromCanonical leaves it unchanged. Every one of those checks depends on how the host is set up. A container with no usable name, or a lookup that fails, breaks the ASSERT_TRUE even when the code is correct. The rules that matter, shortening to the first label and cutting to 32 characters, are already covered by direct tests of OwnNameFromCanonical, so I am dropping this test rather than adding a way to fake the lookup just for it.

The ChatSender failed-send test has the same problem. Resolving "no-such-host.invalid" probably makes a real resolver query. I am switching it to "no such host". A name with spaces is probably rejected without going to the network, and it should still produce the broadcast fallback that the comment relies on. That test should still pin down SendResult::Failed and the single "IPORT Error." box.